The start-of-ttl check in Parser::rule() is awkward to read. It uses two nested conditions and calls peek() up to three times to decide whether a ttl can begin there. Please make it a single clear test. Accepted input, rejected input and error messages must stay exactly as they are.

Right now, after the opening parenthesis, rule() checks lex_.peek() against '0' and '9' and then, in a nested block, checks it against '-'. It fails with "expected the ttl of a rule", or with the "message ends early" variant when lex_.atEnd(), only if the character is neither a digit nor a minus sign. The logic is right, but the nesting hides it, and peek() is called repeatedly for the same position. I want to read the character once into a local and express the rule as one condition: it is not '-' and it is not in the range '0' to '9'. I keep this pre-check instead of dropping it and relying on readInteger, because it produces the specific ttl message.

The error branch, the atEnd distinction and the later readInteger and ttl < 1 checks stay the same. The only assumption is that peek() has no side effects, which seems likely for a lexer peek. Tests should confirm that a digit, a leading minus sign, another character and end of input each behave as they did before.